The scripted screen actions pick their accounts and products under whatever sales period happens to be selected at that moment. If an earlier action switched the period, for example the "All" overview action, the later selections are made under a different period than the one the window opened with. The captured screens then differ from run to run depending on ordering. Every selection action should start from the period the window opened with, so the results stay consistent.

Right now each of the per-screen actions uses selectProducts(elsewhere) as its preparation step. That only resets the product selection. It leaves sales->selectedPeriod() as whatever the previous action set. The accounts, the largest account and twoProducts were probably computed under the opening period, so selecting them under another period can give the wrong or empty data. I'll record sales->selectedPeriod() once, before the actions are built, and write a single preparation lambda for all nine actions (three screens, three each). When the current period differs from the opening one, it restores it through choosePeriod(openingPeriod)(), and then it clears the list with list->selectObjects({}, elsewhere).

I call selectObjects directly here instead of nesting selectProducts(elsewhere), because the lambda now does two things and clearing the selection is the simpler step. I still need to check that calling selectObjects with an empty set does the same reset as selectProducts did. The guard avoids emitting a period activation when nothing changed. The lambda captures by reference, so openingPeriod has to outlive the actions, which it does because it is declared in main. A test should run the "All" period action and then a selection action, and check that the period is back to the opening one and the chosen accounts match.